The menus that open the tester dialogs, the colours dialog, the about box and the reference windows can end the program if their work fails, for instance by running out of memory. The other menus already show such a failure as a warning and carry on. These menus should behave the same way.

Today only the ordinary menus wired inside BuildMenus get the try/catch. Their local `on` lambda catches std::bad_alloc and shows the "ZuWenigSpeicher" text. It catches any other std::exception and shows its what() text. Both go through ShowMessage as a warning. WireTesterDialogs, its `modal` helper and ShowReferenceViews each connect QAction::triggered directly, so an exception thrown while making or running a dialog escapes the slot and probably brings the program down.

I don't want to copy the try/catch into three more places. Instead I'll lift it into a private member, OnMenu(name, std::function<void()>), declared in the header with the comment moved over. BuildMenus's `on` becomes a thin forwarder, and the other helpers call OnMenu in place of connect. In the tester path, a throw inside open() happens after the openDialog_ check, which still needs a look to make sure that state isn't left half-set. A test should throw bad_alloc and a plain std::exception from a dialog menu's work. It should then check that the warning appears and the window stays alive.